A poll learns only which keys a user has, then reads each note's urgency and text separately. Deleting a note removes every row that shares its key. Keys are plain ints. So a window can go on showing a note that was deleted elsewhere and whose key now belongs to a new note, and deleting it can remove that new note. A post whose link broke leaves it unknown whether it was stored. Two SQLite copies can choose the same key, and there is no fallback when the largest key is at the top of the range. Each window should show and delete exactly its own row, and posting should stay correct in all of these cases.

Today a poll asks for the recipient's notes, and for each key the code runs the urgency query and the text query, and later the delete-by-key statement, all taking an int. Nothing ties a window to the row it was built from, only to its TKEY. When the same user deletes note 5 on another workstation and a new note takes key 5, the old window still looks current. A pending delete then removes the new note. The next-key read and the insert are also separate statements, so two SQLite processes can read the same largest key.

I want one query that returns TKEY, SENDER, DT, URGENCY and MSG for the recipient in a single pass. That way a poll either has its rows or has failed, and each window keeps the whole row. Deleting then matches every column of that row, not just the key. Text columns treat NULL and empty as the same, because that is how they read back. Number columns go through the key parser, and a value that is not a whole number adds no condition, since SQLite stores whatever it is given. The same condition counts matching rows, which tells me whether a post whose answer never came was stored after all. Keys become qint64 everywhere, and the header only forward-declares the row type.

For key choice I add a query for the lowest free gap, computed in 64 bits so PostgreSQL's INT does not overflow. It returns NULL when there is no such key, and then 1 is free. I also add a cheap table-existence check, and begin, commit and rollback statements so SQLite's key read and insert hold the write lock together. Tests should check that a reused key replaces the stale window and that a delete queued on it leaves the new note alone. They should also cover NULL versus empty text, and the fallback when the largest key cannot grow.